The run-control logic behind the main window (filling the board list, Go, Stop, the differential check box, key routing) sits in its own `runcontrol` namespace. The rest of the application-layer code is organised differently, and the window-panes interface it drives is filed under `acquisition`. This makes the layering hard to follow, and the same board set-up sequence lives in more than one place. These handlers should belong to the application layer, under that layer's name. Behaviour must stay exactly as it is: the same board calls in the same order and the same list entries. The run-control tests should keep proving that.

Today the form handlers call free functions in `runcontrol`: `FormCreate`, `GoButtonClick`, `StopButtonClick`, `DifferentialCheckClick`, `BoardEntry`, `UnlistedBoardsLine` and `RouteKey`, along with the constants `BoardNameCapacity` and `MaxBoardEntries` and the key types `TFocus`, `TKey`, `TKeyAction` and `TModifiers`. They take an `acquisition::TWindowPanes`. `GoButtonClick` does the reset, differential and rate calls inline, using a private `DifferentialArgument` helper. So the namespace says "run control", while the pane interface it depends on is filed as acquisition. The board set-up sequence is a piece of acquisition knowledge, but it is written out inside a GUI handler.

I want these handlers in `app`, next to the main form that owns them. The panes interface probably moves with them, since the handler signatures will name `TWindowPanes` unqualified inside `app`. The board set-up sequence goes to acquisition, so that Go only delegates to it. The differential mapping also goes there, since the polling-time differential toggle needs it too. I could add a namespace alias, `runcontrol = app`, and leave the call sites alone. But that keeps two names for one thing indefinitely, which is the confusion I'm trying to remove. A straight rename through every user is cheap: the main form, its header and this test.

The behaviour must not move at all, and the journal-based tests are what guard that. Go still has to record, in order: `SetStopEnabled(on)`, `BRD_Reset`, `ADC_SetDifferential`, `ADC_SetRate(index,0,0.000000)`, `SetPolling(on)`, `SetGoEnabled(off)`. If the shared set-up routine ever reorders its three board calls, the expectations catch it. The differential argument stays 0 for off and -1 for on, as the expected `ADC_SetDifferential(1,-1)` entries show. An empty board list must still pass index -1 straight through to every call. The list is empty when the highest index is negative, and Go on it is expected to produce `BRD_Reset(-1)`.

In this test file, nothing about the expectations changes. The using-declarations for the key types switch from `runcontrol::` to `app::`. Every call to the handlers, `BoardEntry`, `UnlistedBoardsLine` and `RouteKey` is re-qualified. So are the references to `BoardNameCapacity` and `MaxBoardEntries` in the name-buffer and bound tests. `acquisition::TMonotonicCounter` in the board-change test stays where it is, because the counter is not part of this move. The fixture's board and window fakes have to keep satisfying the interfaces under their new homes. That part is probably handled by however the fakes are reorganised, and it still needs a look so the fixture compiles against `app`'s panes type.

Outside this file, the main form's handlers, the `FocusOf` declaration and definition, and the key-routing switch all need the new qualifier. Any other caller of the old names needs the same treatment. A leftover `runcontrol` reference anywhere is a compile error rather than a silent difference, which is what makes a plain rename comfortable. The CLI test's `check::` qualifier is moving to `cli::` alongside this, in the same spirit.

The tests should pin down what they already do, unchanged. That covers the exact call order for Go/Stop/Go, and the differential toggle being deferred while idle but applied at once while polling. It also covers the cut at `MaxBoardEntries` with its log line, every name call getting a zeroed buffer of full capacity, and each key-routing row mapping to its action. If all of them pass with only the qualifiers edited, the move is behaviour-neutral.